The group-conversion progress window is only an empty dialog with a title. It has no progress bar and no working animation, and there is no way to abort. It also keeps its own ad-hoc pending and converting flags. The window should show a titled, fixed-size layout with an animated indicator, a progress bar and an Abort button. Abort and the close box should stop a running conversion cleanly. Users need to see that work is happening and be able to stop it.

Right now TVelkorConvertAppForm is a bare QDialog. It sets an object name and title, and FormCreate clears two public bools, ConvertPending and Converting, then logs its creation. Start runs the conversion at an idle moment, but nothing on screen reflects it. I want the conversion state and modal-result handling to come from a shared ConvertWindow base, built from the app's host and files. The dialog then only supplies the view through overrides: AnimationRunning, ProgressChanged and Visible. The two bools go away. I prefer that to growing more flags here, because the base can own the pending and abort logic. The dialog then keeps only the widgets: Title, FileConvertAnimation, BreakPanel, ProgressBar and AbortBitBtn, at fixed geometry inside a 295×204 client area.

Abort and the close box share Halt(modalResult). If a conversion is running, Halt only sets the result, and the conversion checks it at its next block. Otherwise the window closes at once. CloseWindow covers what the modal loop does once the result is set. closeEvent, keyPressEvent and showEvent need overriding so the close box and keys route through Halt and showing the window can start work. Progress is held as 64-bit values, so ToBar halves the position and maximum together until the maximum fits in int. It clamps a negative position to zero and a maximum below one to one, so the bar never turns into a busy indicator. Tests should cover that mapping and confirm Abort during a run only sets the result.